The rectangular level set's re-initialisation test checks that a rectangle is kept when the inside lies well away from the border, and that it is re-framed when the inside sits one column from the right border. Nothing pins the exact threshold on each of the four sides. An off-by-one in that margin check, especially on the exclusive far sides, would go unnoticed. I want the boundary covered precisely on every side.

The current cases in ReinitialisationReframesWhenTheInsideNearsTheBorder are far from the threshold, so a near-side margin of 1 or 3 instead of 2 would still pass them. On the right and bottom the inside box's far edge is exclusive. The last column that may still hold an inside cell is therefore w − 4, not w − 3, and the same holds for rows with h − 4 and h − 3. That asymmetry is exactly where a mistake in the comparison is likely. I pin eight probes, a kept and a re-framed position on each side: columns 2 and 1 on the left, rows 2 and 1 at the top, columns w − 4 and w − 3 on the right, and rows h − 4 and h − 3 at the bottom.

For each probe I copy *ls and set every value to 1.0, so the grid is all outside. I mark the centre cell and the probe cell −1.0 and then run ensureSignedDistanceFMM. "Kept" means x0, y0, width and height all stay equal to the originals. Any change counts as re-framed, so I don't need to predict the new frame; the existing case already checks that. The centre cell keeps an inside cell present apart from the probe, which never lands on it. Each probe gets its own SCOPED_TRACE with its coordinates, which needs std::to_string and so an #include of <string>.